The puzzle set editor has two faults. If it is minimized to the task bar and then restored, it starts a new set, and every entry typed so far is lost. Saving also lets through a clue or answer that begins with a double quote, such as "NY" City. That text is written but reads back as NY alone, so the saved set quietly differs from what was typed. Restoring the window should keep the set as it was. Saving should refuse such an entry with a clear message, as it already does for text holding both a comma and a double quote.

Today the editor's showEvent calls Form_Activate on every show. A window coming back from minimized gets a show event too, so restoring it resets the editor to a fresh set. The fix is to reset only on shows the program itself asks for, and to skip spontaneous ones that come from the window system. I prefer that to tracking a "first show" flag, because the editor is probably opened again for each new set and should still start fresh then. The entry-stepping test should go on from three entries, minimize and restore the editor through setWindowState, and then check that the entry line still reads "Entry  3 of  3". I still need to confirm that this path produces the spontaneous show that a real task-bar restore does.

The save check relies on canBeWritten, and the old message shows it only rejected text holding a comma and a double quote. A field that begins with a double quote is probably read back as a quoted field, so "NY" City loses everything after the closing quote. canBeWritten has to reject a leading double quote too, and the messages for the title and for an entry should say both rules.

In the save test I fill a bad entry and click Command6. I expect no file dialog, a second message, and a prompt starting with "Entry 1 cannot be stored". The later fill of France and Paris probably replaces that entry, so the rest of the test runs as before. Every prompt and message index after that point moves up by one.